Importing a point file now runs in the background, so a list of files passed to the app on the command line or by a file manager can't all be opened in one go. The files that come after a point file should open only once its import finishes. A command refused during the import should say that an import is running, not that terrain work is.

OpenFiles currently loops over the paths and opens each one straight away. Now that ImportPointsFile starts a survey task instead of reading synchronously, the next file in that loop would run into the running task. So I want OpenFiles to put the paths in a queue, waitingFiles_, and drain it only while SurveyTaskRunning() is false. StartSurveyTask's completion handler then has to call OpenWaitingFiles once done and any error report have run, so the rest of the queue continues, including after a failed or cancelled import. Since a file that cannot be opened reports why and the rest still open, I drain the queue from the completion handler rather than stopping at the first failure.

RefuseWhileSurveyTaskRuns always shows kBusy, which speaks of terrain work. I add a busy parameter to StartSurveyTask and store it in surveyBusy_. It defaults to empty, which keeps the terrain message, so existing callers stay unchanged and the import can pass its own text. A test should open a point file followed by another file, check that the second one waits for the import to finish, and check the refusal text shown while the import runs.